The savings code for deposits and withdrawals (`TambahSaldo` and `TarikSaldo`) keeps its own copy of the nine column names, separate from the schema that creates those tables. The two tables are also declared twice in the schema. Its SQL spells column names out as bare text, and it reads rows by position. If a column is renamed or reordered in one place, the others can silently disagree, and the queries break or read the wrong field. The schema should be the single source of these names, used everywhere, with refusal messages unchanged.

Right now `kolom()` returns a list built from the `Kolom` namespace, which is a set of `QString` constants in the savings header. The schema declares `TambahSaldo` and `TarikSaldo` separately, each with the same nine literal names. Nothing ties the schema and the savings code together. The SQL in this file also hardcodes names. `tulisUbahan` writes "SET Tanggal = ?, Nominal = ?, … WHERE Faktur = ?". `baca` joins `kolom()` unquoted, filters on a bare `Faktur`, and then reads `q.value(0)` through `q.value(8)`, trusting that `kolom()` order matches the struct. The insert in `simpanBaru` uses a fixed string of nine placeholders. The refusal texts such as "Isikan Faktur" and "Isikan SiswaKode" duplicate the column name by hand. `ubahPostingan` passes literal "Nominal", "KasMasuk" and "KasKeluar" to the ledger tables.

The fix is to declare the names once, in the schema, using the same `constexpr char` pattern `Tagihan` already uses. I add a `Schema::Tabungan` namespace with the two table names and the nine columns. The schema gets one shared column list for both tables. In the savings header, `Kolom` becomes an alias of `Schema::Tabungan`, so every existing `Kolom::Faktur` use keeps compiling. `kolom()` then asks the schema for the `TambahSaldo` table's column names instead of listing them again. The other direction is to keep the `QString` constants in the savings header and have the schema include them. I reject it because it makes the core schema depend on a feature module, and it would not fit the static `QList<Tabel>` initialisation the way plain char arrays do.

With the names shared, I also stop depending on order where I can. `baca` reads each field by name through a small lambda. The new insert helper `tulisBaru` pairs each column with its value in one table and builds the name list, the placeholders and the values from it, so a column and its value cannot drift apart. All identifiers in the SQL go through `Schema::kutip` or `kutipDaftar`. A small `kosong` helper builds "Isikan " plus the column name, so the messages are computed from the same constant.

There are edge cases to watch. `Kolom::…` is now a `const char*`, so passing it to `tolak` or `Angka::rapikanUang` relies on implicit conversion to `QString`. That fails if the build disables casts from ASCII, so I need to check. `bacaTanggal` used to receive a `QVariant` and will now receive the string form, so I must confirm it still parses the stored format. Reading by name depends on the result column names matching the unquoted names, which should hold for quoted identifiers. `kolom()` looks up `TambahSaldo` only; that is correct because both tables share one list. If the lookup ever missed, the list would probably come back empty, so a test should guard it.

Other places need the same treatment. The posting code switches `Faktur` and `Tanggal` to shared constants, and its jurnal and cash-flow writes switch to the `Schema::Jurnal` and `Schema::CashFlow` names. That is why `ubahPostingan` can use `Schema::Jurnal::Nominal` and the `CashFlow` columns. The header comment about "nine columns" should stop hardcoding the count.

Tests should check several things. `kolom()` must equal the nine names in table order. A saved row must read back identically through `baca` for both kinds. An edit must update exactly date, amount, new balance and operator. Empty-box refusals must keep their exact texts ("Isikan Faktur", "Isikan Tanggal", "Isikan Nominal", "Isikan SiswaKode") and name the same focus column. Editing an amount must still update the jurnal Nominal and the cash-flow KasMasuk and KasKeluar.